When yt-dlp gives up on a fragment, the download now goes through a retry pass that takes one fragment at a time. The progress display has no words for this phase, so the user cannot tell that the download is retrying rather than failing or downloading normally. The phase needs its own label, such as "Retrying one fragment at a time…", and it should keep showing the same size and speed details as a normal download.

Today `phaseText` only knows downloading, merging, checking and the MP4 steps. Elsewhere the project is probably adding a `DownloadProgress::Phase::retrying` value, because fragment failures are now classified as a missing piece. So the switch in `phaseText` needs a case for it. That case returns a translated "Retrying one fragment at a time…" through `QT_TRANSLATE_NOOP` in the "DownloadProgressText" context, so translators pick it up the same way as the other phases. I would rather give retrying its own case than reuse the downloading label, since the whole point is to tell the user something different is happening.

In `details`, the size, speed and time-left parts are only added when the phase is downloading. A retry is still transferring bytes, so I widen that condition to downloading or retrying instead of writing a second branch. The header comment that lists the phase texts needs the new string too. A test should check that retrying yields its own text, and that its details include "%1 of %2 MB" when bytes and total bytes are known.